The per-frame picture export test is hard to read and checks too much. It walks every combination of transform and output format in one nested loop, and it verifies BMP output by re-rendering frames through the editor's frame imaging code. That duplicates the bitmap comparison the command-line tests already make and ties this test to an unrelated header. The test should cover only what is specific to it: that each exported PNG is a paletted image holding the frame's indices as drawn, in the frame's own palette. It should stay easy to follow when it fails.

Right now the per-frame export test gives every frame a 13-step ramp palette, reads it back from the first frame as `drawn`, and loops over transforms 0 and 1 and over both `ExportFormat::Bmp` and `ExportFormat::Png`. Each of the four combinations gets its own folder and an `exportFrames` call. The test checks `written` and `failed` and the listed file names with the case-normalised extension. Then it branches. BMP files are loaded with QImage, converted to RGB32 and compared against `renderFrame` from FrameImage.h. PNG files are taken apart chunk by chunk and read back as indexed pictures.

The BMP branch is where the weight sits. It needs FrameImage.h only for that one comparison. It also checks the bitmap writer by running it against another rendering path inside the library, and I believe the CLI tests already compare bitmap output with the editor's own export, which is the more meaningful reference. I want to confirm that coverage really exists before I lean on it. With both checks in place, the format switch, the two extension spellings and the `continue` inside the inner loop make a failure hard to trace. So I will drop the format loop, keep only the PNG path, and put a one-line comment on the test saying where the bitmap side is verified. Removing the FrameImage.h include then follows naturally. I will also rename the test so its name says it is about indices in their palette.

I could keep the BMP branch and only tidy it. But that keeps the dependency and the duplicated coverage. The PNG checks are the part no other test covers: an 8-bit paletted IHDR, a PLTE equal to the frame's palette, and a tRNS holding a single zero byte so that index 0 is transparent. Those stay as they are.

For the palette, I will build `drawn` once as `rampPalette(13)` and assign it to every frame, instead of reading it back from frame 0. Then the expected value no longer depends on the setter round-tripping, and a comment can say why it differs from the fixture's 7-step ramp: with a different palette, the transform flag actually changes the indices. The PLTE comparison uses a fixed 768 bytes, which is a full 256-entry RGB palette. I should check that `Palette` really is that size, since the current code uses `drawn.size()`.

The edge cases worth keeping are the extension case and the transform. I will pass the base name with an upper-case ".PNG" and still expect "w_001.png" through "w_003.png", so the lower-casing stays covered. For each transform the expected picture starts as zeros, sized from `getPixelData(0)`, and gets `getPixelData(transform)` placed at the origin. The trace now reports the frame number instead of a file name, which stays useful when the listing itself is wrong. I will keep checking `written == 3`. The explicit assertion that IHDR appears exactly once goes, because `chunks.at("IHDR")` already fails loudly if the chunk is missing.

After the change, the test should pin down four things for both transforms. Three files are written with numbered, lower-case names. Each is an 8-bit paletted PNG carrying exactly the frame's palette and a transparent index 0. The decoded indices match the frame's pixel data for that transform. The cancel test that follows is unaffected, and the remaining includes (BitmapExport, GifExport, SheetExport) are probably still needed by the other tests in the file.